The session service registers its dispatcher methods under bare numbers (313, 330, 312, 23). Nothing ties these to the shared catalogue of method identifiers, so a wrong number would not be caught. Register each method by its catalogue name instead. The wire numbers must stay the same.

ZVmSrRegisterSessionService registers four handlers by hand-written numbers: GetServerNow as Anyone, CheckClientState and CheckSession as LoggedInEvenIfEnded, and LogClientError as LoggedIn. The login service and the test helpers have the same problem, and so do the tests, which also read reply slots by raw index (state.value(0), own[1], error[6]). Those indices depend on each signature's layout. I am moving the registrations to the named ZDisp identifiers from the shared catalogue. The call sites then say which method they mean, and a typo fails at compile time instead of silently binding the wrong id.

This file needs only the name swap. The access levels and handler functions stay exactly as they are. I still need to check that each ZDisp constant has the numeric value it replaces, or clients break. The session test should pin the same behaviour as before: the time is answered without login, and the others return NotLoggedIn. After the session ends, CheckClientState, CheckSession and LogClientError all report code 8. Reading outputs through ZDispOut by field name instead of by position also guards the signature layout.